The aft-station and hydrostatics code reaches the run's records through global objects such as StationTable, MainSection, FineSections and SectionOffsets. So what each routine reads and writes is hidden, and it cannot be run against a separate set of records. The routines should instead take the records they use explicitly, with read-only inputs marked as such and behaviour unchanged.

Today BuildAftStationsAndHydrostatics takes only a mutable StationBreadths and pulls everything else from globals. BuildScaledStationPoints takes just the station index, the scale S, the breadth factor B and the keelAboveDeckEmpty flag. It reaches HullParameters, MainSection, FineSections, StationTable and SectionOffsets implicitly. The neighbouring hull-form code is moving from global records to records passed by reference, with the header moving to model/records.h, so this header has to follow. The entry point takes the whole RunRecords, because it touches most of them: it writes station values, sections, aft girths and results, and reads the rest but not the area curve. The breadths become a const reference, since they are only read.

For BuildScaledStationPoints I'm passing the individual records rather than RunRecords. That spells out that it reads the hull, main section and fine points and writes the station table and section offsets. Callers such as BuildAftStation pass records.HullParameters and the rest directly. The doc comment should also say what the entry point writes and reads. A test should build records, run the aft build, and check that section points, girths and results match what the global-record version produced, including the station whose keel is above the deck.